The texture preview tests still read the bitmap the preview writes through FreeImage. The program no longer uses FreeImage to write pictures, and other tests are moving off it as well. The tests should check the preview's output with the same picture reader the program gives its users. That way the test suite no longer needs FreeImage at all, and it checks the pixels the way users will see them.

Right now the `pixel` helper loads the preview's BMP with FreeImage_Load. It takes the top-left pixel by asking for scan line height-1, because FreeImage stores rows bottom-up. It also checks that the width is positive. I want to read the file with `TestData::readFile` and hand the bytes to `PictureReader::read`. That reader needs the width and height up front, so I take them from the BMP info header as little-endian 32-bit values at offsets 18 and 22. Before that I make sure the file has at least 26 bytes, and I return an empty colour if it is shorter.

I am assuming the reader returns top-down BGRA bytes. The PNG helper in the other test treats `Picture::pixels` as BGRA with `Picture::kChannels` per pixel, so I read pixels[2], [1], [0] and [3] as red, green, blue and alpha. If that is right, the first pixel is the top-left one and I no longer need the row flip. A BMP with a negative height would give a negative value from `le32`, and I should check how the reader handles that. For now the preview probably writes bottom-up BMPs.

The test should still fail loudly if the read fails, so I stream the reader's error message into the EXPECT_TRUE. I also keep the positive-width check, and I guard against a pixel buffer shorter than four bytes.